The journal records the barrier's history, but the main window gives no way to look at it. The "Serwis" menu should get a "Historia…" item, reachable with Ctrl+H, that opens a timeline of the journal. It should not block the window, so monitoring and journaling go on while the history is open.

Today the "Serwis" menu holds only "Monitor transmisji…" and "Test uruchomieniowy…", so the journal can only be read outside the GUI, probably through orvita-cli. I am putting the history item first in that menu, with the Ctrl+H shortcut and its text taken from the text table like every other item. Its slot opens a modeless window that is created on first use from the journal's path. If the window is already showing, it reloads instead of being built again, and then it is raised and activated. I avoid a modal dialog because the cycle and the journal have to keep running. The menu's title id moves into the new block of history texts.

The test that checks where window texts come from has to list "Historia…" at its place in the service menu. It should also check that historyAction carries Ctrl+H and that no other action in any menu uses the same shortcut, so that a later command cannot take that key without the test noticing.